Several station windows (advertising, speech, subtitle, speech task editor) each keep their own copy of the same small helpers: one that sets a widget's object name, one that builds a named push button with a tooltip, and a hand-built title bar with a bold enlarged heading plus minimise and hide buttons. The copies have already drifted in small ways, and any fix to the title bar has to be repeated per window. Each window should keep the same look, object names, tooltips and behaviour, but from one shared definition.

Today the advertising window defines an anonymous-namespace template `named` that calls `setObjectName` with `QString::fromLatin1`. It also has two member functions. `AdvertisingWindow::button` wraps a new `QPushButton` in `named` and sets a tooltip. `AdvertisingWindow::titleBar` builds a zero-margin row with a "lblHeading" label whose font is bold and three points larger, a stretch, and two buttons. "imgGGMinfrm" (—, 最小化) calls `showMinimized`, and "imgGGhidefrm" (×, 隐藏) calls `hideWindow`. The speech, subtitle and speech task editor windows carry near-identical copies. The speech and subtitle copies of `named` use `QLatin1String` instead, the task editor calls its button helper `command`, and the subtitle window builds its title buttons as `QToolButton`. Nothing is wrong in any one copy. The problem is the duplication and the drift.

My plan is to move `named` and a `namedButton(name, text, tooltip)` into a shared `station/ui/named.h`, and the title bar into `station/ui/title_bar.h`. The title bar becomes a free `titleBar(QWidget* owner, options)` that takes a designated-initializer struct. I considered keeping a per-window `titleBar()` member that forwards to a shared helper. That would still leave every window class with a declaration to maintain, so a single call at the construction site is simpler. The options struct lets each window state only what differs from the others. The advertising window passes its heading text, a `hide` callback that calls `hideWindow()`, and its three legacy object names "lblHeading", "imgGGMinfrm" and "imgGGhidefrm". Those names matter because stylesheets or lookups elsewhere may rely on them, so they must survive unchanged.

The differences between windows shape the options. The speech window enlarges its title by four points where the others use three, so the struct needs `pointsLarger`, and the default should probably be three. The speech window also puts `Label10_` between the stretch and the buttons, so there is a `beforeButtons` slot. It must now create `Label10_` before calling `titleBar`, because the old member function created it. The subtitle window relies on default names, which should probably be "lblTitle", "imgMin" and "imgHide" to match its old ones. It used `QToolButton`, and the shared bar will likely produce `QPushButton`s, so I need to check whether anything in that window depended on the tool-button type. The minimise action should stay `showMinimized` on the owner inside the helper.

The rest of the advertising file simply switches calls from `button(...)` to `namedButton(...)`. That covers the list command row, the up-move and insert groups, and the save, play, stop and re-edit row. Calls that pass no tooltip, such as "cmdRTFdel", "cmdInsertAdd" and "cmdReEdit", rely on the tooltip parameter defaulting to empty. I must make sure `namedButton` provides that default. The existing `named(new QLineEdit, ...)` calls keep working against the shared template.

The class header must lose the `button` and `titleBar` declarations, and the now-unused includes should be checked. In the subtitle file `QToolButton` goes away. The speech window still keeps its own local `button` in its anonymous namespace. I leave that for now rather than widen the change, but it is an obvious follow-up.

A test should build each window and confirm that the title label and both buttons exist under the expected object names, including the advertising window's custom ones. It should check that the heading is bold and the configured number of points larger, and that the tooltips still read 最小化 and 隐藏. Clicking hide should invoke the window's own hide path, and clicking minimise should minimise it. For the speech window, `Label10_` should sit in the bar just before the buttons.